After editing one item in a long schedule, the view lays out the rows of every item from that item down to the end of the list. This happens even when nothing below the edit has moved. Large schedules pay this cost on every edit, undo and redo. Only the rows that actually shift should be restacked, and the result must stay the same as a full relayout.

StackItemRows currently walks from `first` to the end of the list. For each item it sets `top` from the previous item's top plus height, then lays out its lines and the rectangles of its charts. When a single item's height stays the same, or changes and the items after it shift by a fixed offset, every later item still gets laid out again. I want the caller to pass the index of the last item the edit touched. Past that index, once an item's newly computed top equals its stored top, I stop. Items from there on have unchanged tops and untouched contents, so their lines and charts are still correct. The check only applies beyond `settledAfter`, because an edited item can keep its top while its own lines change.

The new parameter defaults to the maximum int, so existing callers still stack to the end. ViewScene::stackRows then takes ItemSpans and derives the first and last touched items from them. One thing needs care: when the loop breaks early, the value returned as the list height still has to be the real bottom of the last item, not the bottom where stacking stopped. I need to check that against the tail of the function. A test should compare item tops and chart rects after edits, undo and redo against a fresh layout of the whole schedule.